This fuzz harness, like the other harnesses and the in-memory registry next to it, is formatted differently from the style the project is settling on. Function bodies open their brace on a line of their own, and long expressions wrap at a narrower column than the rest of the code now uses. That makes a mechanical format check fail and hides real edits among style churn. I want this file reformatted to the common style, with attached braces and the wider line length, and with no change at all to what the harness does.

Right now every free function in this harness puts its opening brace on its own line: Check, Folded, NamedIn, Populate, CheckTouches and LLVMFuzzerTestOneInput. Two expressions are also wrapped for a narrower column than the project now allows. One is the mayEnumerate initializer in CheckTouches, which is broken after the equals sign. The other is the FailCall call in the fuzz entry point, where the argument list is broken inside the conditional expression. Neither problem is a logic bug. The file just doesn't match the layout that the sibling harnesses and the MemoryRegistry implementation are moving to at the same time.

I'm treating this as a formatter-driven pass, not hand edits. The other files show the same target: attached braces on function definitions, a column limit wide enough to keep long conditions on one line, and case labels flush with their switch. Reformatting each file by hand would drift from whatever the tool produces, and then the next formatter run would churn the same lines again. So I apply the configured style and accept the wrapping it picks. For mayEnumerate, it joins the start of the condition onto the declaration line and lines the second find up under the first. For FailCall, it breaks after the second argument and keeps the whole conditional on one continuation line.

The main risk is changing meaning while changing whitespace. In mayEnumerate, the parentheses around the two find calls have to stay exactly where they are. The condition is registering && (A || B), and losing that grouping would change which inputs allow enumeration. In the FailCall call, the ternary has to stay the third argument, choosing kErrorOutOfMemory when bit 0x80 of failure is set and kErrorAccessDenied otherwise. The count expression 1 + (failure >> 3) must not move. The comments in NamedIn and inside the CheckTouches loop, and the anonymous namespace closing comment, should survive as they are.

Nothing else in this file needs to change: no identifiers, no includes, no control flow. The related harnesses and the registry source get the same treatment in the same pass, so the whole tree ends up consistent. Splitting the work would leave mixed styles side by side. Whether a format check in the build or CI needs its settings or file list updated is something I still need to look at.

For verification, the harness should compile and behave exactly as before. The same corpus inputs should reach the same Check outcomes and the same injected failures. The clearest evidence is that a whitespace-insensitive comparison of the old and new file comes out identical, and that running the formatter again on the result changes nothing.